Anyone allowed to add or edit articles can save a redirect link that is a javascript:, vbscript: or data: address, and an article body containing script. Both end up on the public pages, which share the console's origin. Such redirect links should be refused with a clear message, and script removed from the body while ordinary formatting is kept.

Today ReadArticleFields reads d_linkurl with in.Text. It refuses only an empty value and checks the length against kAddressLength. d_content is taken through in.Raw and stored as posted, so whatever the editor sends reaches the public page. I will refuse a scripted redirect link after the length check, with its own message naming the three schemes. I refuse rather than rewrite it because the link is the article's whole target, and changing it silently would surprise the editor. Old stored links are a separate matter, which the list drawing probably handles with SafeLink. For the body, refusing would block normal pasted rich HTML, so I pass it through the shared typed-HTML cleaner instead.

The emptiness check now runs on the cleaned body. A body that is only script is refused as empty when no redirect link is used. The summary still goes in raw, and that needs a look. Settings, announcements and the navigation menu get matching checks.

Tests should cover:
- javascript:, vbscript: and data: links are refused, including upper-case spellings and leading spaces, if IsScriptLink covers those.
- An ordinary http link is still accepted.
- Script is removed from the body while formatting survives.
- Cleaning an already cleaned body changes nothing.